On non-Windows builds the serial port header puts `DWORD` and `BOOL` into the global namespace as its own aliases. Every file that includes it, directly or through the engine headers, gets those names too. They can clash with another library's or another part of the station's own `DWORD` or `BOOL`, and code can lean on them by accident. The header should stop leaking them. The port's interface should keep its Win32-style types and sizes on every platform. The header should also say which thread may use a port object, and when.

Today, when `<windows.h>` is absent, the header includes `<cstdint>` and declares `using DWORD = std::uint32_t;` and `using BOOL = int;` at global scope. `SerialDcb::BaudRate`, `READ_TIMEOUT_MS` and the `CSerialPort` member signatures such as `SetTimeouts(DWORD, DWORD)` are written against those names. On Windows the same names come from `<windows.h>`. The header is reached by anything that touches the engine, so any includer that also needs its own `BOOL` or `DWORD`, or a header that defines them differently, collides with these. Code that never meant to use Win32 types can also start depending on them silently.

I want the names in one namespace, `win32_types`, on both platforms. On Windows it holds using-declarations of `::BOOL` and `::DWORD`, so the types stay exactly the Windows ones. Elsewhere it holds the same `int` and `std::uint32_t` aliases as now, so sizes don't change. Inside `CSerialPort` I add member aliases `BOOL` and `DWORD`, so the member declarations read as before. I considered replacing `DWORD` with `std::uint32_t` throughout. I prefer to keep the Win32 spellings, because the mode-string fields and timeouts deliberately keep Win32 meanings and the Windows side really does use those types. An `#ifndef` guard would not help either, because typedefs can't be detected that way.

Several things follow. In out-of-class definitions, the return type comes before the qualified name and is not looked up in class scope. The POSIX and test definitions of `SetTimeouts` therefore need `CSerialPort::BOOL` in that position, while their parameters can stay `DWORD`. Free functions outside the class, such as `ParseModeString`'s cast and `SpeedFor`, need `win32_types::DWORD` spelled out, and so do the test cases' `dwBaud` fields. `SerialDcb::BaudRate` and `READ_TIMEOUT_MS` in the header take the qualified name too. Probably other engine files use bare `DWORD` or `BOOL` as well, so a full build on both platforms has to confirm nothing else relied on the global names.

While I'm here, I'll document threading. The object is unlocked and is handed from the opening UI thread to the worker. `IsLost()` may be asked from any thread. `LostDetail()` and `LastErrorDetail()` are for the holder, or for anyone once the run is idle. The public fields belong to the holder alone. As for tests, the existing mode-string tests must still parse the same baud, parity and stop values. A check that a translation unit can define its own global `BOOL` and `DWORD` after including the header would pin the point of the change, alongside a `static_assert` that `win32_types::DWORD` is 4 bytes.